In the purchase orders header, the "no item chosen" sentinel and the enum listing the details packed into an order's user field carry generic "Order" names. These clash in spirit with other order kinds. Give them purchase-specific names so each is clearly purchase-order scoped, and leave their values and behaviour unchanged.

The header for purchase orders defines kNoOrderItem (65535) for an order line whose inventory item was not chosen. It also defines the TOrderDetail enum, whose entries run from kBillingDetail through kOtherDetail and end in the count kOrderDetailCount. That count sizes the detail vector decoded from the order's user field. The names are generic, but everything around them is purchase-specific: TPurchaseOrderParts, SetReceivedPrice. In a codebase that probably has other order kinds, they are easy to confuse or collide with. I'll rename them to kNoPurchaseItem, TPurchaseDetail and kPurchaseDetailCount. I'll keep the enumerator names and their order, the underlying std::size_t type and the 65535 value exactly as they are, because the order is the packing order of the compound text.

This is a pure rename, so every user must follow. OrderDetails resizes to the count, and MakeOrderLine writes the sentinel. Any code that compares a line's value against the sentinel, or names the enum type, still needs a search. A test that decodes a stored order and builds an unchosen line should still pass unchanged, confirming the behaviour is the same. While here, a stray blank line goes in after TCommit, which is harmless.